Tests built on the scripted UI services never fail on their own when a message box or error report appears that nobody expected. When the scripted answers run out, a message box quietly answers 0, and error reports are simply recorded. A real failure can therefore slip through unless each test remembers to assert that nothing was shown. The scripted services should be strict. Any message box or error report a test did not script should fail that test, and so should any scripted answer or report that never happens. This should also hold in tests that install no services themselves.

Today ScriptedServices installs itself in its constructor and installs nullptr in its destructor. Message answers are consumed in order, and once they run out messageBox answers 0. showErrorReport and postErrorReport only record the report text. Because of this, many tests end with checks like services.messages.isEmpty() or errorReports.isEmpty(), and a test that forgets them passes silently. I want to move that check into the services. messageAnswers becomes the exact list of boxes expected. A new expectedErrorReports count covers shown and posted reports together, and both showErrorReport and postErrorReport go through one private checkErrorReport. Running past either script fails the current test, and leftover answers or unused expected reports should fail it too, probably when the services are destroyed.

Every test binary should also run with a strict instance installed from the start, so code that shows a box without any local script still fails. That means nested instances. The destructor can no longer install nullptr. It has to reinstall the newest instance still alive, so the constructor and destructor move out of line. Existing tests then have to declare what they expect, such as messageAnswers = {1} where a box is expected, or expectedErrorReports = 1 or 2 for windows that report twice. Their redundant isEmpty checks can be dropped. Tests should pin down that an unscripted box fails, that a leftover answer fails, and that a posted report counts against the same budget as a shown one.